Function keys pressed during the start-up banner and prompts are queued and then run once the outer cycle binds its handlers, so an early keypress can toggle the key layer or line mode unexpectedly. Such early presses should be dropped. Typed keys must be untouched by this, and it should also be possible to ask whether a typed key is waiting without consuming it.

Today the Keyboard collects function-key events from Pump and Poll into their own queue, and Discard clears only the typed keys. Nothing empties the function-key queue. A function key pressed while StartUp shows the banner and waits therefore sits there, and once OuterCycle installs ToggleKeyLayer and ToggleLineMode the main loop's PollFunctionKey hands it to a handler that was never meant to see it. I add a DiscardFunctionKeys counterpart to Discard. It pumps first, so events still in the device get caught, then clears functionKeys_ and leaves typed keys alone. I also add a KeyWaiting query that pumps and reports whether typed_ is non-empty without taking the key.

In StartUp I reset t.keyBinding to empty. OuterCycle then discards function keys only when binding 2 is unset, which means the first pass after start-up. Later passes keep their pending events. A test should show that F1 or F2 pressed during start-up toggles nothing, while a typed key from the same moment survives.